When several notes are entered at once, such as a chord from the guitar palette's held frets or the default way a palette plays a group of pitches, each note is sounded as if it were alone. The main window's MIDI output then probably closes after every single note, so a chord does not sound as one. Entered chords should sound as a group: the output should stay open between the notes of a chord and close a while after the last one. Single entered notes should behave as they do now.

Today the palette host has SoundPitch(pitch, ticks, velocityStep), and TFProgramModule::SoundPitch forwards it to the editor's SoundPitch with a fixed final argument of 3. TPaletteHost::PlayNotes loops over the pitches and TFGuitar::EnterHeldChord loops over the chord tones, each making independent calls. No call can say where its note stands within a group. So every note reaches the output with the same fixed value, which probably means "alone", and the output closes after each one instead of after the chord.

I will add a fourth parameter to SoundPitch that gives the note's place in its group: first, between, last or alone. One small constexpr helper will work that out from an index and a count, so the palettes do not each write their own version. A count of 1 or less gives alone, index 0 gives first, the final index gives last, and anything else gives between. The program module passes the mode to the editor, clamped to 0..3, in place of the fixed 3. In the guitar palette, tones with Pitch 0 are skipped. So I first collect the pitches that actually sound and compute the modes over that list. If I counted over all tones instead, the last note that sounds might not be marked last. An empty group makes no calls at all. The 3 the guitar palette passes as velocity becomes a named constant.

Every host that overrides SoundPitch has to change, including the fake hosts in the tests. The guitar test should record the modes as well. Over its 21 sounds, the first must be alone, and the final six-note chord must run first, four times between, then last.